Nothing tests what happens when the user's session is cleared on the agent while applications are still signing through the provider on several threads. This is a realistic situation: a user logs out or the session expires while software keeps signing in the background. Every call in flight at that moment should either return a valid signature or fail with a clean, expected provider status. None should hang, crash, or hand back a signature that does not verify. We want an end-to-end test in the back-to-back suite that exercises this race and guards against regressions.

The back-to-back suite already covers calls made while another call is held at the agent's gate, served side by side. It has no case where state is torn down underneath concurrent callers. The agent context exposes ClearSession, and the rig gives me the library, the agent, the certificate record and its public key. So I can write the test as a pure end-to-end scenario. I probably don't need to touch the rig itself, though I still need to check that ClearSession is reachable through agent_->Context() and that it is callable from the test thread while calls are in flight.

The test starts a few jthreads, four for now. Each opens its own provider session and loops for as long as an atomic running flag stays true. On every pass it hashes a distinct message, opens the key by the certificate's Id, signs, and verifies the result against publicKey_ with PKCS#1 padding. Every outcome is counted. A signature that verifies is a success. A ProviderCallError carrying NTE_INTERNAL_ERROR, NTE_BAD_KEYSET or NTE_BAD_KEY is a clean failure. Anything else goes into an unexpected counter, whether it is a bad signature or some other status. I accept those three statuses because a cleared session may surface differently depending on where in the call the clear lands. If the real behaviour produces another status, I will need to revisit that list rather than loosen the test blindly.

Timing has to stay deterministic without fixed sleeps that assume speed. The main thread polls every 5 ms until at least kThreads signatures have succeeded, which shows the path works before any teardown. Then it clears the session, records the clean-failure count, and polls again until at least kThreads further clean failures appear. Both waits share a single 120-second deadline so that a regression fails the test instead of hanging it. Clearing running and then the vector joins the jthreads before any assertions run.

The test asserts at least kThreads successes, at least kThreads clean failures, and zero unexpected outcomes. That last assertion is the one that really pins the contract. The file now needs the atomic, thread and vector headers.